Screen checks cannot yet catch two layout faults on screens with a stage: a stage that sits off the middle of the client area or is drawn too narrow, and a background that reaches one side edge but stops short of the other. The carry drill's banner, drawn in the background at the stage's offset, is one such case. The checks should report both faults so tests can catch them.

The header declares checks over a QMainWindow screen, each returning a QStringList of faults, such as answer_over_equals and prints_over_pictures. None of them looks at where the stage lies or whether the background is lopsided. In frmtasu3 the banner is the central PictureArea, shifted by set_design_origin to the stage's x, so it is drawn on the background, not on the stage. I want a check that compares the stage's geometry with stage_rect(client). It should hide the stage, grab the background and compare how much of a left edge band and a right edge band differs from the palette's Window colour.

A screen with no direct child named "stage" gives no faults. The side comparison needs a threshold so that small noise is not reported. I also need to move the banner onto the stage as its own PictureArea named "banner" and drop set_design_origin. The layout test then hides every stage child except the banner.